The certificate-table code has two versions each of the entry writer and the checksum clearer. One edits a raw byte vector and the other edits a patched source. Only the patched-source path should remain in the library, so the real tool and the tests exercise the same code. The tests build and edit PE images in memory, and they must keep working without the byte-vector entry points. The locator tests also wrap in-memory bytes in a file object, and that wrapper is being replaced. The tests should check exactly what they check today.

Right now these tests edit plain Bytes buffers in place. They call WriteCertificateEntry(&file, entry, offset, size) to write the table offset and size into the optional header's certificate entry, and ClearPeChecksum(&file, &changed, &error) to zero the checksum. Both are the Bytes* overloads from the certificate header. To check where the signed area ends, they wrap the buffer in a MemoryFile and hand it to FindSignedAreaEnd. The header is dropping the Bytes* overloads and keeping only the PatchedSource* ones, and it now includes patched_source.h. In the locator tests, MemoryFile gives way to a MemorySource that owns the bytes, viewed through a SourceFile, from signature/byte_source.h. Every Bytes-based call here therefore stops compiling.

I could build a PatchedSource in each test and call the library function directly. That adds setup to every case, and the tests really do want to mutate a vector and append padding and table bytes afterwards. I prefer vector-editing helpers with distinct names, PatchCertificateEntry and ClearPeChecksumOf. They are not overloads of the library names, so a reader can tell the library routine from the test convenience. The sign-plan tests use the same names, so I will make them shared. Where they are declared and how they reach the PatchedSource code still needs a look. They probably live in a test utility.

Behaviour must not shift. ClearPeChecksumOf still has to return true with changed set when the checksum is nonzero. A second call must return true with changed false. On a non-PE buffer such as "hello" it must return false and leave the bytes untouched. PatchCertificateEntry must still let FindCertificateEntry read back the exact tableOffset and tableSize, including offsets that have TableAlignmentPadding added so they land on a multiple of 8. PlaceCertificateTable should still report EndsFile.

For the signed-area check, I will split MemoryFile into a MemorySource holding the bytes and a SourceFile over it. FindSignedAreaEnd has to return the pre-table size exactly as before. The locator tests rely on SourceFile still exposing lastStatus for short reads, so that is worth confirming. The existing cases then pin down the read-back, padding, checksum and strict-table behaviour.